Searching and browsing the catalogue's records, headings and publishers is slow on large tables, and some searches miss records they should find. A title typed with a plain apostrophe misses "L’enfant noir". "Oeuvres" misses "Œuvres". An Arabic word with a different hamza seat misses its match. Lists sorted alphabetically in French or Arabic cannot use an index. I want all of these found the same way on both database engines, fast, and with the same results as a plain scan. Rows that another tool writes must still be found.

Today a word search on NOTICE, VEDETTE and EDITEUR goes through a Words search index built over the keywords column (DOC_KEYWORDS, VED_KEYWORDS, EDT_KEYWORDS). Any folding beyond that has to happen in SQL at query time. The alphabetical order of a lookup list is set in TFrmData through setSortField on the label column, with the dialect's collate for the current language. Neither engine can serve that order from a plain column index, so each page of a long heading or publisher list is a collated sort. The folding the program wants is also hard to write the same way in two SQL dialects: ligatures, typographic apostrophes, hamza seats and Arabic variants. That is probably why those cases fall through today.

I'd rather not add expression indexes per engine. I'd store the program's own results beside the keywords instead. Each of the three tables gets a memo column with the folded words and two blob columns with collation keys, one for French and one for Arabic. A small searchColumns(prefix) helper in the schema builds all three, so the tables cannot drift apart. The keys are blobs because they are meant to be compared bytewise. Then a plain index on (key, id) gives the order on both engines, and the id makes the order total when two labels fold to the same key. The Words entries in searchIndexes gain the name of the words column, so the word index can probably be built over the stored folded words. The Folded entries for ISBN, ISSN and number keep nothing there, so SearchIndexDef needs one more member, left empty for them.

The program also needs one place that says which text feeds which key. I'll add Schema::searchColumns(), a list of SearchColumnsDef, each holding the following:
- the table and its id
- the source text columns
- the keywords and words columns
- the French text and key
- the Arabic text and key

A record is keyed on DOC_TITRE_PROPRE in both languages, and a heading on VED_NOM. A publisher uses EDT_NOM for French and EDT_NOM_AR for Arabic. searchColumnsOf finds the entry by table name, ignoring case. collationKeyOf answers the key column only when the asked label is the text column for that language, with "AR" meaning Arabic and anything else French. TFrmData can then sort by the key where one exists, and keep the collated label sort everywhere else.

The writers have to fill these columns. The form's beforePost no longer builds EDT_KEYWORDS by hand, and the UNIMARC lookups for publisher and heading stop calling BuildKeywords. Both should go through a shared addSearchColumns in a new searchcolumns header, and the lookup definitions must list the new columns among those they insert. The record side's recordKeywords helper goes away for the same reason. I still need to check the migrator: a version-2 database has to get the columns and the indexes at its upgrade, and existing rows need their values written.

Edge cases come next. Rows written by another tool have NULL search columns. The search must still find them by scanning, and find them through the indexes once their columns are filled. An EDITEUR row whose Arabic name is empty gets an empty Arabic key, and it should still sort somewhere sensible.

The test should check that every search gives the same records through the indexes as by a scan, on both engines. It needs new titles with a typographic apostrophe, a ligature and a hamza seat. The rows should be filled the way the program writes them, with their search columns. It should check that the engine really reads the new indexes, and that rows first written without their search columns are found by a scan and then by the indexes once the columns are written.